When a document such as a PDF is read for its text, page boundaries reach the consumer only as synthesized page lines mixed into the text stream. A caller that wants to know where each page starts has to spot and parse those lines out of the text, and it can confuse them with real text. Callers that track pages should receive each page start as its own event, with the page number and nothing injected into the text. Existing callers of the plain text-reading entry point must keep getting exactly what they get today.

Today `ReadDocumentText(int fd, TextSink&, ...)` checks that the descriptor is a regular file and works out the document kind. It then wraps the sink in `PagedText` and runs the extractor. `PagedText::page` turns every page start into `sink_.text(PageLine(number))`. That means the only page signal the sink gets is a line of text, and a consumer cannot tell a page marker apart from document text without re-parsing it.

I want a second overload of `ReadDocumentText` that takes a `PagedTextSink&`. That sink type probably derives from `TextSink` and adds a `page(number)` callback; that needs confirming in its header. I could copy the whole fstat/kind/extract body into that overload, but I would rather keep one body. So I turn the current function into an internal `ReadText` in the anonymous namespace, with an extra `PagedTextSink* pages` parameter. The old overload passes nullptr. The new one passes the same object twice, once as the text sink and once as the page sink. `PagedText` holds the pointer and forwards `page` to it when it is set, and otherwise falls back to emitting `PageLine`. I chose a nullable pointer over a second adapter class because it keeps the extraction path identical for both callers.

Edge cases. With the paged sink, the return value of `pages_->page` must still be able to stop extraction, the same way a false from `text` does. Error reporting through `SetError` and the NotDocument and Unreadable outcomes stay exactly as they are. The path-based overload still goes through the plain `TextSink` route. Whether it also needs a paged variant is worth a look, along with whether the cache interacts with page events. The `DocumentTextCache` could replay page starts differently from live extraction, and that needs checking.

The header has to declare the new overload, and `PagedTextSink` has to be declared with a `page` method. A test should read a multi-page document through a `PagedTextSink` and check three things: the page numbers arrive in order, no `PageLine` text appears in the text stream, and returning false from `page` stops the read. A second test should confirm that a plain `TextSink` still receives the page lines exactly as before.